Working out the cost of Replace All is slow when a line holds a huge number of matches, such as millions of single-character matches in very long lines. When the replacement keeps each line as one line, this should be quick and still give the same result.

Today replaced_line always rebuilds the line piece by piece. For every match it adds the text before the match and then the replacement to the TextShape. When "x" is replaced by "y" across 100 lines of 255,999 characters, that means tens of millions of small add calls just to learn the new shape. Yet when the replacement cannot start a new line, the result is always one line: its old length plus the number of matches times the difference in length between with and what. So in that case I count the matches with for_each_match and make one addCharacters call. The old path stays for replacements that do split the line.

The test for a line break has to match what the widget treats as a new block: '\n', '\r', U+2029, and probably U+FDD0 and U+FDD1, since the document uses them to mark frames. I leave U+2028 out, because it probably stays inside the block. A test should check that both paths give the same shape for a one-line replacement, including one shorter than what, and that a replacement containing '\r' or U+2029 still counts the new lines.